POP3 mail retrieval has no limit on message size, so a huge message gets downloaded regardless of size. The installation should be able to set a maximum message size in bytes, with a sensible default, and any message larger than that should not be downloaded.

Today the installation settings header exposes per-installation values read from vandrel.ini. On the POP3 side these are a CA file and the implicit TLS port. Nothing says how large a message may be. I'll add an accessor next to pop3ImplicitTlsPort that returns a qint64 byte count. It gets its own typed function rather than callers going through the generic value(key), so the default and the validation sit in one place. I include QtGlobal for qint64. The key is Pop3/MessageSizeLimit, and the default is 64 MiB. Using qint64 means limits above 2 GiB don't overflow an int.

For edge cases, a missing key, an unparsable string, zero or a negative number all fall back to the default, so an empty or bad entry can't mean "download nothing" or "no limit". The POP3 download code still needs to be changed to compare each message's size against this limit and skip the larger ones. I'll check how it learns the size, probably from LIST. Tests should cover the default, a valid override, and the fallback for 0, negative and non-numeric values.